With two Quadrilux Pro controllers plugged in at once, the updater goes ahead anyway. The header switches one controller into update mode, and the image may then go to whichever port answers next, possibly the other one. That other controller is still in normal mode. The updater should not start while more than one controller is connected. It should ask the person to disconnect all but one, with the choice to cancel, and then update the one that stays connected.

Today RunController only loops while updaterDev->IsDevicePresent() is false. It shows the connect prompt, treats Cancel or a box that cannot be shown (0) as skipping the update, and on OK either requests status or attaches. Once any controller is present it moves straight on to consent, however many are connected. I want a second prompt that says more than one controller is connected and asks the person to disconnect all but one. I'll pull the ask-then-look-again body into a lambda that takes the text, so both prompts share the Cancel/0 handling and the RequestStatus/Attach choice. The loop then becomes an outer for(;;): wait until a device is present, and break only when ConnectedControllers() is at most 1, otherwise ask with the new text. Checking presence again after each OK matters, because the person might unplug both.

ConnectedControllers lives in the update worker and counts distinct devices from the output port names. A controller's second port must not count as a second controller. The worker also refuses to send while two controllers are present, both before the header and during the restart polling, so a controller plugged in later is caught too. Tests should pin down several things. No consent box appears while two controllers are connected. Cancel leaves both untouched. After OK the one kept connected is updated, in either port order and with identical names. A single controller with a second port goes straight to consent.